The slip window has tests for typing into its date picker, but none for saving right after typing. Suppose a user types a date into the slip date and then clicks 登録 with the mouse straight away, without pressing Enter or Tab first. The slip that gets stored must carry the date the slip date control shows at that moment. It must not carry a half-typed value or the date the control held before. We need a parameterised test over the shared date-typing cases that registers a slip this way and checks the stored date. The payment window is getting the same kind of check.

The slip window's date tests cover two things today. One is what the picker keeps after a typed date. The other is Enter moving on to the next field. Nothing checks the save path when the pointer goes straight to 登録, SpeedButton5, after typing into DTP1. That is the risky order. The click can start the save before the picker has committed the typed text. If so, the stored DataRec.SlipDate could differ from the date on screen. The payment grid gets a matching test built on the DateUseCases table. Its cases carry a start date, a key script, the expected beep count and the date that should end up used. So the slip test should use that same table, keeping both windows tied to one definition of the expected date.

The default settings file may not cover every date the cases produce. So this fixture writes its own SetRec, with FiscalYearStart at 2026/04/01 as the comment says, so that every case can be saved. It writes the SetRec before constructing and showing TVELMORAN, so the window reads it at startup. It then makes the window active and processes events, because typing into and clicking a real widget needs focus. A save needs a valid slip, so the test fills in a customer name, a code and one grid row with item, quantity and price. The typing and the click go through the shared TypeThenClick helper with the dialog recorder.

To check what was stored, I read main.idx and decode the first SlipIndexEntry. I then decode the DataRec at its HeaderOffset in seikyuu1.db and convert its SlipDate. Reading the files is better than asking the window for its state. It proves the date on disk matches what the user saw, not just an internal field. If decoding fails, the helper returns an invalid QDate, so the comparison fails instead of crashing.

The test asserts two things. The last dialog text is 登録しました。, so the save really happened and wasn't refused by validation. The stored date equals GetParam().used. Each case is named from its name field so a failure points at the exact typing script.